When a sealed file fails to unseal, the unseal and verify commands give only a coarse reason. A bad-text failure does not say whether it was a character outside the alphabet, a cut-short group, wrong padding or leftover bits. Users need the precise cause to diagnose damaged declarations.

Today CSealCodec::Unseal returns an int code such as kUnsealBadText, kUnsealTooShort or kUnsealChecksum. The unseal command reads the file, prints UnsealReason(kUnreadable) and returns kUnreadable when the read fails. Otherwise, if Unseal does not return kUnsealOk, it prints UnsealReason(code) and exits with that code. DecodeBase64 returns only an empty optional, so an invalid character, bad padding or leftover bits all collapse into kUnsealBadText. A bad_alloc during decode does too. I want Unseal to return a status object that carries a specific cause, with DecodeBase64 reporting its fault through an optional status pointer.

In this command I fold the unreadable case into the same path by building an UnsealStatus with Cause::kUnreadable. That leaves one error branch that uses status.Describe() and status.Code(), and it drops the unseal_reason.h include. Still to look at: whether Code() keeps the exit values scripts rely on. The verify command, Reopen, the tests and the benchmarks also move to ok(). Tests should pin down each decode cause and its message.